When a timer starts running, the scheduler sets its pace through the same path used for pace changes, and that path triggers a reschedule of its own. A single start should lead to one consistent reschedule, not a redundant extra pass midway through updating the schedule.

In `TimerScheduler::follow`, a running timer is started in `schedule_` and then handed to `followPace`. That function maps resting, deferred or on-time to a `BeatSchedule::Pace`, calls `setPace` and then calls `changed()`. So every start reschedules from inside the pace step. `follow` itself probably reschedules once it has finished, which makes that inner call redundant and fires it before `follow` is done. Pace changes that arrive on their own still need `followPace` to reschedule.

I am splitting the work in two. A private `applyPace` only computes the pace and calls `setPace`, with a header comment saying it does not reschedule. `followPace` becomes `applyPace` followed by `changed()`, and `follow` calls `applyPace` directly. I considered adding a "skip notify" flag to `followPace`, but two clearly named functions read better. I still need to check that `follow` really calls `changed()` in both the running and stopped branches, so the start path is not left without any reschedule. A test should start a timer and count reschedules, expecting exactly one. It should also confirm that a resting or deferred change alone still reschedules once.